When a record library is damaged, the statistics window and the other windows show only "非法的文件格式!". The message does not say which file is at fault or why. Users need the message to name the file and give the reason, for example that it is not a whole number of 606-byte records. Otherwise they cannot find and repair the broken library.

Today, a truncated library in the statistics window's open-file path (Command2_Click) brings up the bare "非法的文件格式!" box. The test confirms that text, then checks that the grid still shows "北1-1" and that st.cur_file stays on the old library. The balance, efficiency and diagnosis windows show the same bare text in their damaged-file paths. The shared message should therefore carry the path and the cause in one place, so every window says the same words. Patching each window's string separately would let them drift apart.

The new text keeps the old first line and adds a newline, then the path from path_text, then "：不是整数个记录（每个记录 606 字节）". The statistics test needs core/common/paths.h for path_text. It should still check that one message is shown and that the grid and cur_file are unchanged. Its expectation should use the exact path of the cut file, so a wrong name or record size fails.